Every per-task strand we create, for each dispatcher, tag actor and accepted connection, wraps the type-erased any_io_executor. Such a strand is too large to fit in any_io_executor's inline storage, so every copy of it allocates, and handlers copy the executor on every completion. The hot paths should stop allocating on each completion, and behaviour should not otherwise change.

Right now the dispatcher, spawn_actor and the server's accept loop each call asio::make_strand on an any_io_executor. That gives a strand<any_io_executor>, which holds a whole type-erased executor inside it. When the strand is stored back into an any_io_executor, as the connection executor already is, it overflows the small-object buffer and goes to the heap. That cost comes back on every completion, because completion handling copies the executor. My fix is one helper in the Notifier header, util::make_task_strand. It checks whether the executor's target is io_context::executor_type. If it is, the helper builds the strand over that concrete executor, which is small enough to fit inline. Otherwise it falls back to a strand of the erased executor, so thread pools or wrapped executors still work, just without the saving.

The helper returns any_io_executor, not a concrete strand type. The other choice would be to make it a template over the executor, but that would split the launcher signature into one type per executor. So ActorLauncher, spawn_tag_actor along with its explicit instantiations and extern declarations, the default launcher lambda in start_dispatcher, and the test fakes all move to take any_io_executor. The Notifier is still constructed on the same executor that is passed to the launcher, which keeps the "must be the executor of the Notifier" contract. Serialization still comes from the underlying strand. A test should check that dispatcher and actor behaviour is unchanged on an io_context. Checking that no allocation happens would need an allocation counter, which we may not have.